The scan probe only handles IPv4 targets, so IPv6 addresses in a scan never get an echo or a hardware address. IPv6 targets should be pinged and their MAC looked up the same way IPv4 ones are. Names should keep resolving as they do now.

Today echoOnce sends an ICMP echo. The header comment of neighbourMac describes only the kernel neighbour table read from /proc/net/arp, which carries IPv4 entries only. Mixed scans therefore leave IPv6 addresses without an answer or a MAC. reverseName works from the address alone, so it probably covers both families already. I'll note that in the header rather than change its signature. I'm keeping the public signatures and dispatching inside. An address with a colon that parses as AF_INET6, zone included, goes to an ICMPv6 path. That path first tries a datagram socket and falls back to raw with an ICMP6 filter, then reads the hop limit for ttl. The MAC lookup queries the IPv6 neighbour table over rtnetlink, because /proc/net/arp has no IPv6 rows and the table argument doesn't apply.

For tests, the test network namespace gets fd00:5:: addresses with nodad, so they're usable at once. A silent IPv6 neighbour must come back Dead, and the next address must still be tried. The peer must answer with ttl 64, its name taken from a bind-mounted hosts file, and its MAC. ::1 must answer with an empty MAC, since loopback has no neighbour entry.